The recording test double for the link effects gives every ShowMessage call the same fixed result, so a test cannot drive a flow that asks the user several questions and needs a different answer for each. Tests need to script a sequence of replies, one per prompt, in order.

Right now RecordingEffects::ShowMessage logs the call, stores the text, title id, icon and buttons in `messages`, and always returns `messageResult`, which defaults to 1. That is fine for a single confirmation, but a flow that shows, say, a yes/no question followed by a second prompt can't be steered into a path where the first answer differs from the second. I could make `onShowMessage` a hook, like the optional firmware-reply hooks, but most tests only want to list their answers, so a queue is simpler.

I'll add a `std::deque<int>` of scripted answers, which needs the `<deque>` include. ShowMessage pops from the front while the queue has entries and falls back to `messageResult` once it is empty. That keeps every existing test that only sets `messageResult` working unchanged. A test should pin down that answers come back in FIFO order, one per prompt, and that the default takes over after the queue runs out.